Today, tests that cannot run because a locale, tool or file is missing each skip with their own ad-hoc GTEST_SKIP message. I want these skips to state uniformly what prerequisite is missing, and for locales, how to get it. That way a skipped run tells the reader what to install or generate.

Today DUZ_REQUIRE_LOCALE wraps a do/while that calls GTEST_SKIP with "glibc locale X is not generated on this machine" when haveLocale fails. The other suites do the same by hand for python3, openssl, /dev/full, C.UTF-8, gencat and localedef. They phrase their messages differently, so no one can tell at a glance what the machine lacks. Since the project is moving every such check to the shared VELDRA_REQUIRE from support/skip.h, I make this macro expand to that call. Its condition is haveLocale(name), and its description names the locale and points at scripts/setup.sh, which generates it.

The description has to be a std::string built from the literal and name, so name may be a const char* or a literal. I probably need <string> available here, which is worth checking in the include list. VELDRA_REQUIRE is no longer wrapped in do/while. Whether it still behaves as one statement after an unbraced if, and whether it still returns from void test bodies and SetUp the way GTEST_SKIP does, needs a look at skip.h. A test should confirm that a missing locale still skips rather than fails, and that the message names the locale.